The tutorial's coach card sometimes stands with its edge cutting across a player's portrait or name, so only half a name shows. On a narrow window it also gets pushed aside over a seat. It should stay centred where it can and cut through no seat.

Today the coach knows only the focus area and the table controls. clearPlace() tries the middle, then below, above or beside the focus, and takes the first box that clears the controls. It knows nothing of the seats, so a box can end half over a portrait or name. When the middle is blocked on a narrow window, the only fallbacks are sideways, onto a seat. I'll have the coach hold the seat rectangles in its own coordinates through a setter that re-places the panel and repaints, skipping the work when the seats haven't changed. The tutorial screen fills them from each visible seat avatar's portrait joined with its name line.

A seat under the panel whole is fine, because the dim covers the table anyway. Only a partial overlap counts as a cut. I'll add candidate boxes at the same x, shifted up or down just past each control and seat, or covering a seat whole. They are sorted by distance from the middle, so the card moves as little as it needs to. A box that is clear and cuts no seat wins over an earlier one in the order that does cut. If no such box exists, the old rule of "clear of the controls" stays as the fallback. A test should check that cards not about a trick stay centred across a narrow window and that no placement cuts a seat when an uncut one exists.